The notice shown when an interrupted save into a folder has left earlier files behind is spelled out word for word in the "series in one folder" commit test. That copy must be kept in step with the product's wording by hand. The test should check the same wording the application produces. It should still pin down which folder is named and why it is left alone.

Today the test SeriesInOneFolderNameTheFolderThatKeepsEarlierFilesOnce finds the staging folder under ".export-saving-*" and canonicalizes its ".pallaskop-earlier" path. It then compares commits.notices against one literal sentence: "A save into this folder that was interrupted keeps earlier files in <kept>: the folder was changed since, so it is left as it is." The wording of that notice is probably being reshaped, since saves ended by the system are now put right by the next save into the folder. A hand-copied sentence in the test would then drift from the product text, or fail for reasons unrelated to the behaviour under test.

I would rather build the expected text with the same formatter the product uses. I include platform/series_replacement.h and call KeptEarlierFilesText with a single entry: the kept path and KeptEarlierFiles::Why::kFolderChanged. This way the test still states the facts it cares about: the notice appears exactly once, it names the canonical path of the folder that keeps the earlier files, and the reason is that the folder was changed since. The exact sentence is left to one place. Fixing the literal instead would only repeat the duplication. The expected value remains a vector of one notice, so a second notice or a wrong reason still fails.